The CLI commands time their work (compress, decompress, foreign read/extract, convert, bench) with a steady-clock helper that lives in the console module. Timing does not belong with terminal output helpers like Printable and MegabytesPerSecond. The console module also keeps its own private UTF-8 decoder. Both should come from shared base code, so the console module is only about output. The printed durations and rates should stay exactly as they are.

Each command captures a start value from SteadySeconds() and subtracts it at the end. SteadySeconds() is declared in the console header, next to Printable and MegabytesPerSecond. Its body in console.cc casts std::chrono::steady_clock::now() to nanoseconds and divides by 1e9. That is the only reason console.cc includes <chrono>. A timing primitive is a base concern, and keeping it in the console layer means any non-CLI code that wants a monotonic seconds value would have to depend on console. The same file also has a private DecodeAt for strict UTF-8, and that probably belongs in base too.

My plan is to delete SteadySeconds and its declaration, drop <chrono>, and have every timing site call Now() from base/clock.h. That covers decompress, foreign, compress, convert and the bench t0/t1/t2. Printable switches to the shared Utf8At. I am not leaving a forwarding wrapper in console, because the callers are few and a second name for the same clock just invites drift. I still need to confirm that Now() returns seconds as a double from a monotonic clock. If it used wall time, durations could go negative or jump when the system clock changes. I also need to check that Utf8At matches DecodeAt's strictness: it must reject overlong forms, surrogates, truncated sequences and anything above U+10FFFF.

Any other file that still calls SteadySeconds has to move over, or the build breaks. The tests should cover two things. Now() must never decrease between calls, and a short sleep must show up as a positive elapsed value. Printable must still escape invalid or overlong bytes and steering code points as \x sequences, exactly as before.